Table cells expose accessoryType, selectionStyle, backgroundView and separatorInset as plain public fields. Setting one of them therefore never reaches the cell: nothing relayouts or redraws. The wanted outcome is that changing any of these on a cell is picked up, the way its other properties already are. Tests and callers need to follow the new way of setting them.

Today the table test sets the accessory by writing straight to `cell->accessoryType`. Because that is a bare field, the cell gets no notice of the change. That is why the test follows up with explicit `setNeedsLayout()` calls. In the header, I am turning these fields into private members behind getters and setters. `setAccessoryType` goes through `setProperty(accessoryType_, type, true)`, so a change feeds into the same invalidation path the cell's other properties use. It also lets the renderer read `accessoryType()` and `showsSelection()` consistently. Keeping public fields and asking callers to invalidate by hand would keep the same trap open.

With the fields replaced, every direct assignment and read has to become a call. In this test that means the two accessory assignments on rows 0 and 1 become `setAccessoryType(...)`. The same happens in ToggleCell, the data sources, the drawing helpers and the ToggleCell test. I am leaving the existing `setNeedsLayout()` calls and the test's expectations as they are. This test should still pin down that a checkmark and a disclosure indicator end up placed on their rows. Other uses of these fields across the project probably need the same treatment, and each still needs a look.